The import wizard's Qt code uses two naming styles for member functions and signals. Some names are in PascalCase, such as ShowSettings, ApplyPendingEdits, SaveTemplateClicked, SetPartner, Columns, Source, SourceEdited and the component's OnLoadTemplate callback. Others use Qt's lowerCamelCase, such as buildCommitTab, storeKeyColumns and moveColumns. The mix makes the wizard pages harder to read and extend, and it stands out next to Qt's own API. Every member function, virtual override and signal in the wizard pages and the window that drives them should use lowerCamelCase. Behaviour must not change.

ImportOptionsPage overrides the WizardStepPage virtuals ShowSettings and ApplyPendingEdits. It declares a SaveTemplateClicked signal and forwards its button's clicked signal straight to it. It also calls SetPartner and Columns on its ColumnList widgets. Its own helpers are already lowerCamelCase: buildCommitTab, applyCommitRecCount, storeKeyColumns. The only problem is naming, so the fix is a pure rename with no change to logic. I will keep m_showing and the rest of the flow exactly as they are.

The rename has to be made everywhere at once, because these names cross file boundaries. The pure virtual and the default-empty virtual in WizardStepPage must change together with every override: ImportOptionsPage, SourceChoicePage, FormatsPage and probably other pages I still need to check. Because every override is marked override, a page I miss will fail to compile instead of silently no longer overriding. Signals are connected through member-function pointers in WizardWindow, so a stale name there is also a compile error, not a runtime connection failure. The ColumnList methods, the Source accessor on the sources object, the component's picture field and the onLoadTemplate callback all need their declarations renamed along with their callers. Any other callers of those still need a look. Object names such as bSaveTemplate and lstKeyColumns are string identifiers that tests or styles may depend on, so those stay unchanged.

One edge case is WizardWindow, which already has its own saveTemplateClicked and loadTemplateClicked slots. After the rename, the page signals share those names, but they live in different classes, so the pointer-to-member connections remain unambiguous. A clean build is the main check. Beyond that, a test should confirm that clicking the save-template button still reaches the window's handler, and that moving columns still updates keyColumns.